In the desktop open and save file dialogs, each filter entry appears with its patterns listed twice, because the entry's name already names its patterns and Qt appends them again. Entries should show only their own name, so the filter list reads cleanly.

Right now ChooseOpenFile and ChooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName with the parent, title, file name, the filter from QtFilter, and the preselected entry from SelectedFilter, but with no options. The machine's filter strings come in the form "Name (*.a)|*.a|...", so the name part already carries the pattern list. By default Qt shows the details of each name filter as well. I expect that is why the user sees patterns twice, though how QtFilter assembles the Qt string is still worth a look.

I want to pass QFileDialog::HideNameFilterDetails to both calls. I'll keep it as one static constexpr on tQtHost, declared next to QtFilter and SelectedFilter, so the two dialogs cannot drift apart. That means the header needs to include QFileDialog. One thing to check is that the preselect still works. SelectedFilter returns text that has to match a filter entry, and hiding details should only change what is displayed, not how the entry is matched. I should confirm that on one of the non-native dialogs. A test can check that DialogOptions contains HideNameFilterDetails and that SelectedFilter's output still equals the right entry of QtFilter's output.